When the serial port cannot be opened or used, the error says only something generic, such as "Unable to open com port on COM3", together with a numeric code of our own. The system's actual reason, for example that the device does not exist or that another process holds it, is lost. Errors should carry the system's own error and text so users can see what went wrong.

Right now EComPortExt takes one of our TComErrorCode values plus a separate WinCode. It builds its message from ComErrorText(code), so the text names the operation that failed, such as "Unable to open com port". QSerialPort's errorString() is dropped. The codes are left over from the Win32 API and no longer line up with anything the port layer sees. I'm replacing the pair with QSerialPort's own SerialPortError as Code and errorString() as a new Reason member. The message becomes "COM Port Error: " + Reason + " on " + the port name. With that, the TComErrorCode enum and ComErrorText go away completely. I'm doing this instead of keeping both our code and the system's, because two codes would just invite callers to pick the wrong one.

Every throw site in the port code has to switch to the new form. A small helper that reads error() and errorString() and then clears the error keeps this uniform. On a closed port there is no system error to read, so Write, InputCount and ClearBuffer need a fixed NotOpenError with "The port is not open". The simulated port used in tests also has to construct the new type. Tests should pin three things: a missing device gives DeviceNotFoundError with the system's text, a port held by another gives PermissionError, and closed-port transfers give NotOpenError with the exact message.